Report conversion in the command line tool is about to run several reports at once, each on its own thread. The text-measuring module starts Qt lazily the first time a label is measured, but that start-up assumes a single thread. Two threads measuring their first label together could race to create the application. The start must happen exactly once whichever thread gets there first, and runs that never measure a label must still never start Qt.

Right now StartApplication checks QGuiApplication::instance() and returns if an application exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, installs QuietMessages, and builds a function-local static QGuiApplication. That check-then-construct is not atomic: two threads can both see no instance. Both would then set the environment and install the handler, and each would reach the construction. The static QGuiApplication has a second problem. It is destroyed at process exit, and by then the thread that created it may be gone, which Qt does not tolerate well. So I'll wrap the whole start in std::call_once with a static once_flag. That guarantees the environment tweak, the handler install and the construction all happen once, and other callers block until it's finished. I'll allocate the application with new and never delete it, so it lives until the process ends. I'll keep the instance() check inside the once block, so an application someone else already started is still respected.

Starting Qt once doesn't make measuring safe, though. The font database is still shared, so the measuring function needs a mutex of its own around font and metrics use. That belongs in the other file. A test should run reports across several threads and check that the labels are measured correctly with no crash at start or at exit.